Exporting a best run as a ghost file needs to write that file as carefully as save files are written. Today only encoded save data gets the crash-proof replacement, so an interrupted export could leave a half-written ghost or wipe out an earlier one.

Today writeSaveFile does everything itself. It rejects an empty path or one ending in '/', creates missing folders with makeDirectories, and encodes the save with encodeSaveData. It then writes the bytes to a unique temporary name beside the target, flushes and renames the file, and flushes the folder through dirFd. Only the encoding step is about saves; the rest is a general way to replace any file. Ghost export is the next writer that needs it. Copying that sequence into the ghost code would give two copies to keep in step.

So I'll split it. The new function takes a path and a byte vector, keeps the same failWith error words, and leaves the old file untouched on failure. writeSaveFile becomes a one-line call with encodeSaveData(save), which keeps its behaviour the same. The ghost writer can then hand over its own encoded bytes. I'll declare the new function in the header, next to writeSaveFile, with the same contract described. The tests should export a run, read it back field by field, and check that altered files are rejected.